When a termination signal asks every window to close, the program's main-window run can fail to end. It can also end while leaving the main form alive. The run must finish once all windows are closed, record the form's close step, and leave no main form behind. Otherwise a shutdown by signal hangs or leaks the form.

The main window step of a run, ExecMainWindow on TEKCProgManager, is protected, so a test can only reach it through a subclass that re-exposes it. A termination signal behaves like repeated calls to QApplication::closeAllWindows. If the close path ignores or defers the close, or the event loop never returns after the last window goes, the run hangs. It is also possible that the run returns but TfmClMain stays as a top-level widget. The fix probably lies in how the main form's close event and the manager's exec loop interact, and it still needs a look there.

The test closes all windows every 50 ms, because a single close could arrive before the form exists. A 60-second guard calls RequestProgramHalt so a hang fails the test instead of blocking it. After the run returns, the test checks three things: the guard never fired, "formclose" appears in the recorded Roots, and, after Settle, no top-level widget is a TfmClMain. ResetProgramHalt afterwards keeps the halt flag from leaking into later tests.